Every image reader has a long positional argument list, and each one differs from the others: stream, bitmap, params, the params-only flag, progress, the mask out-slot, plus format-specific flags. The format table cannot hold these directly, so each reader also carries a second wrapper entry that only fixes its extra flags to defaults. Nested calls, such as an icon calling the BMP and PNG readers, are hard to read. Readers should be called the same way everywhere, and per-format options should be named rather than positional. That cuts out the duplicate entry points and makes new readers easier to add.

Right now the table's TReadFunction takes six positional arguments: TStream, TPxBitmap, TIOParamsVals, bool paramsOnly, TProgressRecord and a unique_ptr<TPxMask>& out-slot. The real readers want more than that. ReadBmp adds dataSize, ignoreAlpha, noFileHeader and a TBmpIconLayout pointer. ReadTga adds ignoreAlpha. ReadGif adds an imageCount out-parameter. So every format ships a second "…Format" wrapper, such as ReadBmpFormat or ReadTgaFormat, that only fills in defaults. Callers like the icon reader meanwhile pass ten positional arguments, and mistakes are easy to make there.

My plan is to collect the shared arguments into one TReadContext in its own header, with designated-initializer fields: Stream, Bitmap, Params, Progress, ParamsOnly and MaskOut. MaskOut is a pointer, so callers that don't care about transparency can leave it out. Readers that still need a reference can get one through a MaskSlot helper backed by a local spare. TReadFunction becomes void(*)(TReadContext&). Format-specific knobs move into a per-reader options struct, and results come back as a return value: GIF's image count, and BMP's icon layout. For the table I prefer a WithDefaultOptions template to hand-written wrappers. Readers that take no options, like ReadPng, go in directly. The two odd cases, JPEG 2000 code streams and the composed GIF, get small lambdas. I could widen the single signature to carry every option, but then every reader would be coupled to every other's flags.

There is one quirk in how BMP handles icons. Until now the icon reader pre-filled dib_.FallbackBitCount on the layout it passed in, and the BMP reader read that field back. Since the layout is now an output, the fallback bit count has to become an input option, IconFallbackBitCount, and the icon reader keeps it in its own dibFallbackBitCount_ member. ReadDibEntry still resets dib_ before the call, and DecodeDib assigns the returned layout. The header comment is rewritten and the forward declarations shrink to match: the TPxBitmap, TPxMask, TIOParamsVals and TProgressRecord forward declarations and <memory> go, and a TReadContext declaration comes in.

Tests should check that a zero bit count in an icon DIB still falls back to the entry's count, or the colour-derived bits for cursors. They should also check that transparency lands in MaskOut when it is given and is dropped quietly when it is null. GIF image counts should survive, and a null ReadFunction should still abort with "<description>: no reader".